Applying the rules to a large document is slow. Every search without case folds each character it passes, and it runs through the whole text even when the caller wants only one line. Matching a long list of texts searches the body again from the start for each one. Any edit made through the Qt document throws away the cached copy of the text, even an edit that changes formats only. The results must stay exactly as they are now, but the rules should run much faster.

At present the RichDocument header caches the raw text in plainText_. The constructor clears that cache whenever QTextDocument::contentsChanged fires, so a change of formats alone also throws the copy away. Text() copies the whole string and replaces every separator with a CR LF. FindText hands the whole content to a search with Qt::CaseInsensitive, which folds every character as it compares. Callers such as removeLeftoverMarkers build Text() again on each pass of their loop.

My plan is to keep a second copy, foldedText_, that is the raw text case-folded, and to rebuild it whenever plainText() rebuilds. A search without case then compares folded needle against folded text as a plain search, over only the range asked for. I will expose the folding as a static foldedForSearch so that rule code folds needles the same way. I will add RawText(), for callers that do not need CR LF, and TextLength(), which needs no string. LineList gets All(). In the rule code, finding the first occurrence of many texts becomes one rolling-hash pass per length of text.

For invalidation I will connect contentsChange(from, removed, added) to a private slot, noteChange. If the lengths differ, the cache is dropped. If the lengths are equal, I compare the changed span with the cached slice and drop the cache only when the text really differs. I have to clamp the span to endPosition(). Qt reports the change only once a layout exists, so the test must call documentLayout() first. The test should pin down three cases: an insertion is seen, a same-length replacement with other text is seen, and a bolding alone leaves results correct.